The SQLite client offers no way to stop a statement that is already running. A long query can be halted only by waiting for it to finish. There is also no single call that runs any statement and says what came back. A caller has to know in advance whether to execute or query, and a statement such as INSERT ... RETURNING fits neither cleanly. I want SQLite to support cancelling the statement in progress from another thread, reporting false when there is nothing to interrupt. I also want a general run that reports whether rows came back and the column names (even for an empty result), or else the affected count, in line with the other backends.

Today backendConnect opens the handle, installs waitForLock as the busy handler and moves the handle into `extra`. backendDisconnect simply resets `extra`, both on the normal path and in the catch that covers a failed rollback or log line. Nothing outside the running operation can reach the handle. Because the host runs a client's operations one at a time under its re-entrant lock, a cancel that took that lock would just wait behind the statement it means to stop.

So cancel must not touch the client lock. I keep a raw pointer to the open handle, `interruptible_`, guarded by its own small mutex. backendConnect sets it once the handle is owned. cancel takes the mutex, returns false when the pointer is null, and otherwise calls sqlite3_interrupt and returns true. The danger is interrupting a handle that is being freed. So both places in backendDisconnect now go through a noexcept closeHandle, which clears the pointer under the mutex before resetting `extra`. A cancel racing a disconnect then either interrupts a still-open handle or finds nothing. I need `<mutex>`, and the header needs the mutex, the pointer and the new members.

For the general run, I have to learn whether the statement returns rows before choosing a path. SQLite can tell from a prepared statement: sqlite3_column_count is non-zero for SELECT and for INSERT ... RETURNING, and sqlite3_column_name gives names even when no row comes back. I prepare once, guard the length against INT_MAX as the int parameter requires, and retry on busy with busyDeadline and mayRetryBusy so a locked database behaves as elsewhere. I read the columns, let StatementHandle finalize the statement, and then delegate to backendExecute or backendQuery.

Preparing twice costs a little. Stepping the statement myself, though, would duplicate the value conversion and error handling those two paths already carry, so I accept the extra prepare. Text that is only whitespace or a comment leaves the prepared statement null, which I treat as zero columns, so it goes to execute. Only the first statement of the text decides the shape, since `rest` is not examined. Empty text raises InternalInconsistencyException, and a failed connect raises through raiseUnableToConnect, matching the other entry points.

Tests should pin down several things. INSERT ... RETURNING gives returnsRows with its column names and rows. A SELECT that matches nothing still names its columns. CREATE TABLE gives no rows and whatever count the execute path reports. cancel returns false before connecting and after disconnecting. A cancel from a second thread during a long query makes that query fail with an error rather than run to the end, and a disconnect right after a cancel stays clean.